When the record files live on a shared network folder that several workstations reach, opening a record file can go wrong. A network client may answer "not found" from its cache while the file is actually there. The open then treats the file as new and starts from empty data, and whatever the other workstations wrote is lost at the next save. A writer whose lock was taken over can also still save over someone else's work. Opening should start empty only when the file truly does not exist, and it should fail clearly if the file exists but cannot be read. A save should go ahead only while the writer still holds its lock.

Today OpenOrCreate looks at the journal view, then at ReadWholeFile, and if both come back empty it calls CreateEmptyIfMissing and goes on with empty data. On a local disk that works. On a share, a failed read can be a client's cached "not found". CreateEmptyIfMissing never truncates, so the file on the server survives. But this process carries on with an empty in-memory copy, and its next commit replaces the real contents with that copy. The trouble is that the code treats "I could not read it" as proof that the file is absent.

My plan is to make an exclusive create the only thing that decides absence. The new CreateEmptyExclusively in the file I/O layer returns true only when this call made the file. If it returns false, the file exists, so I loop: journal view, then read, then exclusive create, retrying with PauseBeforeRetry until a deadline of now plus CurrentShareCalls().busyLimit. After that I throw an IoError saying the file exists but cannot be opened. Keeping CreateEmptyIfMissing and trusting a read afterwards would still trust a cached miss, so I am not taking that route. A file that does appear during the retries is read normally and passed through checkWhole as before.

For writes, commit calls ConfirmLockHeld(path_) before ReplaceFileAtomically. CommitTogether confirms every path before ReplaceFilesTogether, so nothing is written unless all the markers are still ours. A takeover that lands between that check and the rename is not covered, and the lock module's notes already say so.

Tests should use ScopedShareCalls to fake a cached ENOENT while the file exists, and check that open returns the real contents, not empty data. They should check that a truly missing file is created empty, and that a file that stays unreadable throws once a short busyLimit runs out. They should also check that commit and CommitTogether refuse to write once a marker no longer names this process.